The icon archives can only be read from zip files found on disk. Tests and fuzzing have to write archives to a folder first. That makes it awkward to feed the reader arbitrary or damaged bytes. Archives held in memory should be readable and should give exactly the same answers as the same bytes read from files.

Today IconArchives locates each archive by folder search. Entries opens the archive with archive_read_open_filename on the stored path and treats an empty path as a missing archive. MissingMessage does the same, so there is no way to hand it bytes. I want a constructor that takes the image store plus two byte vectors. Each Archive gets an inMemory flag and keeps its own copy of the bytes. Entries then opens with archive_read_open_memory instead, so everything after the open, including the indexing and refusal handling, is the same code. I'd rather not add a second parser path, because the point is that fuzzing exercises the real reader.

The loader needs archive_read_open_memory bound alongside the others. The empty-path checks in MissingMessage and Entries must also accept inMemory archives, otherwise an in-memory pair reports missing. An empty vector should still just give -1 lookups. The test should compare lookups from memory against the same files, both whole and truncated. It should also cover an empty theme and two empty archives.